The nearest-colour lookup allocates its palette copy, cell table and candidate lists through standard containers. Building one can therefore throw, and a failed allocation takes down the whole conversion. That is a problem where exceptions are unwelcome, or where memory comes from the platform's own allocator and may simply run out. Constructing the finder should never throw. When memory is short, lookups should still return exactly the same nearest palette index, only more slowly, by checking the whole palette. The finder owns its memory, so copying it should not be possible.

Today `NearestColourFinder` keeps three `std::vector`s: `palette_`, `cells_` and `candidates_`. Each `Cell` records a `first`/`count` range into the candidates plus a `built` flag. Any of those vectors can throw on growth, so both the constructor and `BuildCell` can fail with an exception, and there is no path that degrades. The palette part is easy to fix. Indices are `std::uint8_t`, so at most 256 entries exist, and a fixed `Entry palette_[256]` with a `paletteCount_` needs no allocation at all. I can then mark the constructor `noexcept`.

The cell table and candidate store still have to come from somewhere. I will take them from the platform's allocation as raw pointers and grow the candidate store through a small `Reserve` helper that reports failure instead of throwing. Wrapping the vectors in try/catch would keep exceptions in the picture, which is exactly what I want to avoid. I also fold `built` into a sentinel: `count == kNotBuilt` means not yet worked out, and `first == kWholePalette` means this cell could not get candidate space, so search it across the full palette. That shrinks `Cell` and gives each failure a meaning a lookup can act on. If `cells_` itself is null, `Search` just scans the palette.

Raw owning pointers mean I need a destructor that frees both buffers. Copying must be deleted, or two finders would free the same memory. The source file needs matching work: the constructor must set every cell's `count` to `kNotBuilt` after allocating, and `BuildCell` and `Search` must respect the fallbacks. A test should check that every colour maps to the same index whether cells build normally or allocation fails. It should cover failure of the cell table and failure partway through candidate growth, if the allocator can be made to fail. The `lastKey_` cache should still give repeat hits.